Several C++ sources and tests, including this schema test, don't match the project's clang-format style. Access specifiers are indented, trailing comments are padded to an arbitrary column, continuation lines are off by a column, and long initializer and template argument lists are wrapped by hand. As a result, running the formatter produces a diff on untouched files, and real edits get buried in whitespace noise during review. The goal is for every file to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

In this test file, none of the drift changes meaning, but the formatter rewrites every spot. In `Read`, the second argument to the `CodedInputStream` constructor sits in the column of the opening parenthesis it continues, one column left of the first argument. `kScalarTypes` is wrapped by hand into two uneven rows. The `protected:` label in `SchemaTable` is indented one space, which the configured access-modifier offset apparently puts flush left. In `FileOptions`, the trailing comments such as "// package" and "// no imports" are pushed to a column that suits neither group. The long `Generated<...>` call in `ClassesFollowTheTable` breaks right after the opening angle bracket, where the formatter wants the break after the equals sign.

The cause is that these lines were written or edited without running the formatter. Once one file drifts, the next edit to it either reformats everything in sight or keeps the drift. Either way, whitespace noise gets mixed into real changes.

I will run clang-format with the project's configuration over the affected files rather than fix each spot by hand. Hand edits would only match my guess at the style, and the next formatter run would undo them. The resulting layout is whatever the tool emits. `kScalarTypes` becomes a column-aligned grid, the `FileOptions` comments line up just past the longest statement in each run, and the template arguments are packed against what looks like a 120-column limit. I am not rewriting any of this by choice. The value of the result is that it is reproducible.

Edge cases worth checking involve tokens, not whitespace. Nothing inside a string or byte literal may move, and the packed and unpacked byte strings in the repeated-field test in another file get rewrapped but must keep their contents and explicit lengths. Comment alignment must not attach a comment to the wrong statement. The `Generated` type list must keep its order, because the test compares it index by index against `kMessages`. Nested conditional chains, like the `ViewFrustum` vector selection elsewhere, get realigned but must select the same branch.

Other files change along with this one. Header declarations such as `AuthenticateRequestFromMap` and `AuthenticateRequestToMap` get wrapped. Table rows in the MsgPack and byte-reduction tests get packed or split. A one-line loop body gets moved onto its own line. One of those files also moves its helper calls from `TarqTest::` to `tarq_test::`, which is a rename and not whitespace. I need to confirm that the helper's declaration and every other caller use the same namespace, or that test will stop compiling.

No behaviour is meant to change, so no new assertions are needed. What pins this down is that the existing suite still builds and passes. The descriptor table checks, the generated-class order check and the repeated-field round trips all run unchanged. After that, a second formatter pass over the tree should report no differences, so the files stay stable from then on.